When the relational mode is given an RDF class type the file does not contain (a typo, or a difference only in case), the command line prints a header with no rows, and an import loads nothing. Both exit as if they had succeeded. An unknown class should instead stop with an error that names the class and lists the classes the file actually has.

Today the command-line mode selection and TRdfReader::Open both call SetRdfClassType and then go straight on. A class that matches no subject just yields zero rows. The header comment for the new helper says an empty class type takes every subject, so empty must stay accepted. I want one helper, beside TClassTypeList, that both callers use after CompleteClassTypes. It returns an empty string when the class is empty or appears in the list exactly as written. Otherwise it returns the error text. Returning a message rather than throwing lets each caller raise its own Error, and it keeps the wording in one place.

The comparison is exact on purpose. Rows match the class as written, so a class that differs only in case must be rejected. If it were accepted, it would still give no rows. A file with no rdf:type at all needs its own wording, because listing zero classes explains nothing. That message points the user to the empty class type.

Tests should cover: an empty class type, which gives no error; an exact match; a case-only mismatch, which is an error; an unknown class, where the message lists the classes comma-separated and ends with a period; and a file with no classes.